The raw export stops at the first file it cannot copy, so a single unreadable source or a conflicting target leaves the rest of the selection uncopied. It should log that failure, copy every other file, and only then report the first failure's code and path. Exporting into a folder inside the storage root also misbehaves. The storage's camera-information files should be carried exactly once, without walking earlier exports sitting inside the storage. A copy opened as a storage should export as its own storage, not as part of the one around it.

Today RawExport::run stops at the first failure. It emits failed_file with the failing path, then error with -14 for a source problem or -9 for a target problem. Every file after it is never copied. Two things go wrong when the export folder lies inside the storage root. The camera-information files are found with a QDirIterator walk over the root, and that walk can descend into earlier exports, which hold files named like the storage's own. Also, root_part scans a path's parts from the front, so a file of an export made inside a storage is tied to the outer root, not to the copy's own root.

I'll make root_part scan from the second-to-last part backwards, which gives the nearest root folder above the file; the last part is the file name, never a folder. I'll replace the camera-information walk with an fts walk using FTS_PHYSICAL, so links are not followed. Any folder below the root whose name reads as a storage root is skipped, because the storage's own folders are named as days and start times, never as roots. Folders that cannot be read are collected as unreadable, and a test should show that counts as a failure. A stop request empties the result.

For the copy, I'll log each failed file and keep going. I'll remember only the first failure's code and path, and emit failed_file and error once at the end. The header comments on the class, storage_root and failed_file need to say this. Tests should pin down: a failure in the middle still copies the files after it; camera files are carried once whether the export folder is the root, a day folder or a folder inside the root; and exporting a copy opened as a storage works.